The golden-window test calls onDownPic on a line where nothing answers. If the window reports that failure with a modal message box, the test blocks on a live dialog and hangs. Tests must never block on such prompts, and any answers queued for one test must not carry over into the next.

The test connects to the pty, checks the 8-byte handshake, and then calls window->onDownPic() while the other end stays silent. If the window notices the silence and raises a message box, that box opens for real under the test runner and waits for a click nobody gives. The window's dialogs probably already go through the Asker helper in operatordialogs.h, which can hand back a queued answer in place of showing anything. So I include that header and queue QMessageBox::Ok with Asker::setNextAnswer just before onDownPic, with a comment saying that if the window does report the silence, it is not a live dialog.

Whether a dialog appears at all depends on timing, so the queued answer may go unused. To keep a leftover answer from leaking into a later test, cleanup() calls Asker::clearAnswers() before it resets the window and removes the settings ini. I still need to confirm how Asker behaves when its queue is empty. The real check is that the test finishes and still compares the download against download.bin.